When the overview program opens an existing data folder, the window appears only after every protocol file in the class folder has been read. That can be thousands of small files, read one after another after the window system has already started. Startup should be noticeably quicker without changing what the window shows. A first start with no data folder should still open empty with its hint line.

Right now main creates the QApplication first, then works out the data folder, and only then constructs TProtokolle with the path. The constructor builds the widgets and then calls einlesen, which runs klasse_lesen over the whole folder. The file reading and the window system's own startup, which mostly waits on its own files and fonts, run one after the other even though they share nothing. So I determine the data folder before QApplication exists, and unless it is a first start I launch klasse_lesen on a second thread with std::async and std::launch::async. Then I create the application and set the printer, and the window takes the finished class.

For that, TProtokolle needs a constructor that takes an already-read klasse and uses its datpfad. I split the widget setup into aufbauen and the filling of rows into zeigen, so einlesen becomes read-then-zeigen and the reload path stays as it is. On a first start the future is left invalid and the window gets an empty klasse along with the hint. Errors from datenordner_bestimmen are still shown after the window is up. A test should read a folder written by the program through klasse_lesen and check the student and entry counts and the values read.